The headless test session can only move, click and drag the pointer at whole logical pixels. A real screen with a pixel ratio above 1 reports pointer positions with fractions, and the plot code has to pick the column that holds such a point, never the nearest one. As things stand, tests cannot reproduce those positions. The pointer calls should therefore take fractional coordinates in the main window's logical space. Each event should reach the widget under that point, with the fraction intact. The point's pixel should be the one a hit test on a high-density screen would choose.

Today `HeadlessSession::point`, `click` and `drag` take ints, build a `QPoint`, and store it in `state_->pointer`. `widgetAt` tests `window->rect().contains(at)` and calls `childAt(at)` with that integer point. `sendMouse` and `moveHover` map it into the target with `mapFrom` and only then widen it to `QPointF` for the `QMouseEvent` and `QEnterEvent`. Any fraction is therefore lost before a widget ever sees the event. That is fine on a ratio-1 screen. Alongside this, though, the session is gaining `resize` and `showAtPixelRatio`, and `grabWindow` is gaining a ratio. Tests on a high-density window need the pointer to land at positions like 130.75.

I'm widening the public signatures to `double` and changing `State::pointer` to `QPointF`. From there I'm keeping the point as `QPointF` the whole way through. `mapFrom` and `mapToGlobal` both have `QPointF` overloads, so the events can be built straight from the float values without the old round trip. Hit testing is the only place where an integer is really needed, because `rect().contains` and `childAt` work on pixels.

The obvious shortcut would be `QPointF::toPoint()`. That rounds to the nearest pixel, which is the wrong rule. A pointer at 130.75 lies inside column 130, and a point just left of zero is outside the window rather than on pixel 0. So I'm putting a small `pixelAt` helper in this file. It applies the toolkit's `pixelIndex` to each coordinate, which is the same function the plot code uses to turn a pointer place into a column. Sharing it means the widget that gets the event and the column that widget computes follow one rule. It also means this file includes "toolkit/WSwidgets.h".

Negative fractions are the edge case to watch. A plain int cast truncates toward zero and would put -0.25 inside the window, which is why the floor-like `pixelIndex` matters. The right and bottom edges behave as before: a point whose pixel index equals the width is outside `rect()`.

`click` still forwards to `drag`, and `drag` still calls `point` before it looks up the grabber. Only the point types change there. The new `resize` replays `point(state_->pointer.x(), state_->pointer.y())`, which works now because `point` takes doubles and the stored pointer is a `QPointF`. The header comment should also say that coordinates are logical and may carry fractions.

For tests, I want unit cases pinning `pixelIndex(130.75)` to 130 and `pixelIndex(-0.25)` to -1. Ideally there should also be a session test at a ratio above 1 that points at a fractional place and checks that the readout names the column holding it.